Two trend-curve tests, the walk-shortcuts one and the column-writer one, each repeat the same steps to get a chart's full picture. They build a chart, attach a draw trace, redraw everything, detach the trace and copy the image. The duplication makes the tests harder to read, and it lets the two copies drift apart. I want one shared way to get "the picture of a chart drawn whole, with its primitives traced", used by both tests, with no change to what either test checks.

Right now each comparison loop makes a local `Chart c`, runs `k.build(c)`, calls `c->Image().setTrace` on the slot in `traces`, then `c->RedrawAll()`, then resets the trace to nullptr and stores `c->Image().image().copy()` in `pictures`. The walk-shortcuts test also sets `c->Frame.GraphicSmooth = smooth` after building. The column-writer test builds and draws only. The order of trace attach, full redraw and trace detach is the part worth keeping in one place. If a later test forgets the detach, or copies the image before redrawing, the comparison goes wrong without any error.

I'll add a small free function in the test file, placed just before the walk-shortcuts test. It takes a build callable as `std::function<void(Chart&)>` and a `DrawTrace&`, does the sequence, and returns the copied `QImage`. Passing a builder rather than a ready chart keeps `Chart` local to the function, so callers can't touch it mid-draw. It also lets the smoothing case wrap `k.build` plus the `GraphicSmooth` setting in a lambda. The column-writer test can pass `k.build` straight in, assuming its type converts to that `std::function`. That needs checking against the case struct. The copy must stay, because the chart dies when the function returns.

The `SetWalkShortcuts` and `SetColumnWriter` toggles stay in the callers, around each draw, so each picture is still drawn under its own setting. Nothing about what gets asserted changes. The proof is that both tests still pass as before, with byte-identical pictures and matching traces for every case and smoothing level.